The graphics file API (GFile, OGFile, their settings, constants and functions) still sits in the global namespace, and the sound API lives under an unclear `zanth` prefix. Both should move under the project's `qel` namespaces, as films already is, so the names stop polluting global scope. Every caller, including the test helper header, must keep building.

This test helper header declares WriteFrames and ReadFrames with default arguments that name kOGFileOverwrite, kGFileCopyPalette and GFileSettings unqualified. That only compiles while those names are global. Once the graphics declarations move into qel::graphics, these defaults and the settings pointer type stop resolving. I could add a using-directive at the top of the header, but that would put the whole namespace into every test that includes it, which goes against the point of the move. So I qualify the three names in place. The defaults keep the same values, so callers that leave them out behave as before.

The same qualification has to happen across the converter tool, the compressor's Settings and SetUpRun, the film sound attachment, and everywhere zanth:: becomes qel::sound::. Any other code that uses these names, such as the rest of this header, the test sources and the helpers' definitions, still needs a look. The existing frame write and read round-trip tests should pin down that nothing changes at run time. The main check is that everything compiles with no leftover global names.